Blitting a whole surface through the opaque-runs copier reads scattered parts of the OpaqueRuns object, including its per-row bookkeeping just to check the height. The fast full-surface path should touch only a small, contiguous part of the object, so every blit costs fewer memory reads.

Today copyOpaqueRuns and copyOpaqueRunsMasked pick the full-surface path by comparing rows with runs.height(). That value comes from rowFirst_.size() minus one, so even a whole blit reads the rowFirst_ vector, which the whole-surface path otherwise never uses. The path does need block_, pixelsAt_ and key_. I want those fields first in the object and packed into 40 bytes, probably within a single cache line. So I drop height() and have callers pass the surface height, which they probably already hold. I also narrow pixelsAt_ from std::size_t to std::uint32_t, with a comment stating that layout rule.

The narrowing means build() has to cast Stretch::kWords times stretchCount. I still need to check whether a surface that is too large leaves packed_ false before that product can exceed 32 bits. Every caller of both copy functions and the empty non-AVX-512 stub has to take the new height argument. Tests should confirm that the full-surface branch is taken exactly when firstRow is zero, rows equals height, left is zero and right equals width. They should also confirm that clipped blits give the same output as before.